When a run reads EXIF dates, each file's first bytes are only read when the walk reaches that file, so large trees on slow disks spend their time waiting on I/O. The walks should let an upcoming file's start be read in advance, in the order the files will be visited, so that date-setting runs go faster.

Today WalkUnsorted lists a directory and calls `visit` for each entry that walkVisits lets through, with nothing ahead of the visit. The header has no way for a caller to say whether read-ahead is wanted. Because the engine is about to carry an optional `readAhead` pointer, I want two things in this header. The first is a parameter on WalkUnsorted, defaulting to no read-ahead so existing callers keep their behaviour. The second is a small function that hands a list of files to the engine's read-ahead and does nothing when the engine has none. A caller that already sorts its own file list, such as the depth-first date setter, can then plan from that list directly instead of going through the walk.

Inside the walk, the plan is built from the visited non-directory entries in visit order. The hard case is a subdirectory in the middle of the listing. Its own walk replaces the plan, so after it returns I plan the remaining files again and measure `reached` against the new start. A cancel simply stops the loop. Tests should pin down the order of the planned paths, the re-planning after a subdirectory, and that nothing happens when no read-ahead is attached. It also needs checking that WalkTree passes the option and that the caller sets up and clears the pointer around the run.